Selected rows in the skinned list control should look the same whatever Qt style is active. They should use only the list's own selection background and text colours, with no style-drawn highlight panel and no style-coloured text. The test helpers that check the rendered list cannot express this yet. Tests can grab a widget image and read single pixels. They cannot tell whether text is cleanly antialiased in one colour over one background, find where white text sits in a row, or click with buttons and modifiers held. Selection rendering and mouse selection therefore go unchecked.

Today the shared test helpers in the skintest namespace only grab a widget into a QImage and return the colour of one pixel. That is enough to check a flat background, but not to check selected rows. The list control is being changed so that rows never reach the style as selected, and that change probably lives in drawRow. Its palette comment now says any stray style highlight should still come out in the list's own selection colours. To pin that down, a test has to tell "text in the selection text colour over the selection background" apart from "the style painted something else".

Exact pixel equality is too strict for text because of antialiasing. So I'll add a `near` comparison whose tolerance defaults to 0 for flat fills. I'll also add `onBlend`, which takes the red channel to find how far a pixel lies between the back and fore colours. It rejects a ratio outside -0.05 to 1.05 and then requires green and blue to match the linear mix within a tolerance of 8. When back and fore share a red value, the ratio falls back to 0. That means a foreign highlight colour fails even when it sits inside a glyph's edge. `whiteExtent` returns the first and last columns in a rectangle that hold a pixel with red and blue above 200, or (-1, -1) when there are none. A test can use it to check that text is present and where it sits, for example that it is not shifted or clipped.

Selection also has to be driven from tests. `sendMouse` builds a QMouseEvent with local and global positions, the button, the held buttons and the modifiers, then delivers it with QApplication::sendEvent. This needs the QApplication include, and `whiteExtent` needs the QPair one. Tests should then cover plain, Ctrl and Shift clicks, and check that each selected row renders only along the back-to-fore blend.